The calendar, date-dialog and numeric-field tests select their display language by writing directly into a global that belongs to the application shell. That ties widget-level tests to the shell even though they only need to switch between English, French, German, or an unknown language. The tests should set the current language through the widget kit's own language setting, so they no longer depend on the shell.

Today each of these tests includes the shell header only to reach one static integer. They assign ZizavBasic::Langage to 0 in init or cleanup and to 1, 2, 3 or 7 inside individual cases. For example, the calendar test switches to 1 and expects French headings such as "D", "L", "M" and "Février", then switches to 2 and expects German. The code under test probably reads the language through the kit now. If so, writing the shell's field directly either bypasses the real source or only works because the two are still linked. I'll route every write through KitLanguage::SetCurrent and include the kit header in place of the shell one. The sibling tests for the combi fields, CEditNum, DlgAskDate, DlgDate and ZizavDate need the same edit.

I still need to check that SetCurrent accepts out-of-range values like 7 without clamping them. The unknown-language cases expect the previous texts to stay in force. The expected strings in the tests stay as they are. They should pass unchanged if the kit setting drives the widgets, and resetting to 0 in init keeps the cases independent of one another.